Three things in the organizer dialog need fixing. First, window managers cut the caption to fit a narrow title bar, so the run's progress and final count are often unreadable. That state should also be written across the progress bar, during a run and after it, without covering the bar's outline. Second, the shaped buttons are not tab stops, so the keyboard cannot reach Open at all. Ctrl+O should do what the Open button does. Third, before any run the folder picker opens at the filesystem root. It should open at the user's music folder when there is one.

Today every state change of a run reaches the user through `SetWindowText`, which only calls `setWindowTitle`. The dialog already paints a progress bar in `paintEvent`: an outline, an inside and a filled bar, all drawn from `m_rcProgress`. The caption is the only place the text lives, and a title bar that truncates it hides exactly the part that matters: the count of files done. The fix is to keep a copy of the state and paint it over the bar as well.

`SetWindowText` is where every caption passes, so I derive the state there. Any caption starting with `kCaptionPrefix` carries a run state. Judging by the test's expected caption, the prefix is probably the app name followed by " - ". I strip the prefix and keep the rest in a new `QString` member. A caption without the prefix, such as the dialog's own idle title, clears the member. After setting it I call `update` on just the progress rectangle, so the change repaints without redrawing the whole dialog. Deriving the state from the caption, rather than threading a second string through every caller, keeps the two from ever disagreeing.

`UndoLatest` currently saves `windowTitle()` as a `QString` and, when the journal fails to begin, restores it with `setWindowTitle` directly. That would leave the painted state stale. I will keep the saved caption as a `std::string` and restore it through `SetWindowText`, so the bar text follows the caption there too. Other direct `setWindowTitle` calls probably deserve a look for the same reason.

For the drawing, I add a helper that takes the bar's outline and the state. It sizes the dialog font to one pixel less than the outline's height so the text is as large as the bar allows, and asks for antialiasing. It draws in black, centred in a box inset two pixels at the left and right. A long folder name could overflow the bar, so the text is elided in the middle. That way both the start of the message and its end, where the count sits, stay visible. It paints after the bar fill, so the text sits on top, and only when the state is non-empty.

For the keyboard, I attach a `QShortcut` on Ctrl+O to the dialog. It calls `OnOpen` only while `m_btnOpen` is enabled, so the shortcut cannot start a run the button itself would refuse. For the picker's start, the constructor seeds `State().m_strLastFolder` with the user's music folder when that lookup returns something non-empty. That lookup reads the user-dirs file and falls back to home, which lives in the user-folders platform code and has its own tests. The old test that expected the picker at "/" no longer holds and has to be replaced.

Tests should pin down several things. No text appears over the bar before a run. Text appears during a run and stays after it. Two runs with different counts paint different pixels, showing that the count is what is written. The outline pixels along the top and bottom edges stay the outline colour, since the text must not spill onto them. A separate test should send Ctrl+O to the active dialog and check that the picker appears and that the chosen folder actually gets renamed.